When a visible spreadsheet instance's workbook is closed by the program itself rather than by the user, waiting for the user to close it should still end and shut the instance down. Today this case is not covered and may hang. It matters because callers must not block forever.

Right now waitForUser on a visible instance is exercised only for the case where the user closes the workbook. After that wait, calc.isRunning() is false and no process with that name is left. What I can't rule out is the case where our own code calls closeWorkbook first. Then the workbook is already gone before the wait begins. If waitForUser only reacts to a close event arriving during the wait, or checks the book in a way that fails on an already-closed handle, it may spin forever or report an error. The fix probably sits in waitForUser: treat a workbook that is already closed or unknown as "the user is done", return 1, and shut the instance down.

The test sets up a second visible instance, opens the same path, closes the book, and then waits. It installs an event pump capped at 1200 iterations, so a regression fails instead of hanging. The test should pin down two things: a return of 1, and isRunning() being false afterward. The reader check that follows then confirms the file still holds what the user saved.